Screen readers announce the entry fields and drop-down lists in the network tool panes poorly. On Linux, a combo box is read only by its value, and edits sit beside their group box titles without being named by them. Users of assistive technology cannot tell which field is which. Each field should be announced by its label or group title.

Today the panes place group boxes as frames on the pane and lay combo boxes and line edits on top of them as siblings. The group's title therefore has no tie to the control. In the statistics area, value fields get hand-written accessible names such as "Status". The Linux accessibility bridge names a combo box by its current value, and it finds the label through the group box that contains it. An editable combo's inner line edit, which actually takes focus, gets no name at all. Sprinkling setAccessibleName calls around would miss the combo's line edit, and it would keep the mismatch with group containment.

So I am declaring two helpers in this header. The first names a control after a label or title. It strips '&' and a trailing colon, so "Host / Address :" reads "Host / Address". It also names an editable combo's line edit. The second reparents a control into its group box. It translates the control's geometry by the group's position so it keeps its spot, and it names an edit or combo only when the control has no accessible name yet. The DNS, Whois and NetInfo panes and the port edits call the second helper. The statistics fields switch to buddy labels.

Tests should pin down a few things. The stripped name should come out right. The combo's line edit should get the same name. The geometry should be unchanged after reparenting. A control that already has a name should keep it. FindControl should still find controls now nested inside group boxes.